System tables of the Configuration database and of a database's Information schema are refreshed and filled through one undifferentiated path, so nothing can ask to refresh or fill just one kind. Each kind should be refreshable and fillable on its own, while a table's ordinary change check keeps its current result.

Today HasChanged sends any table whose GetSystemTableKind is not None straight to refreshSystemTable(Refresh). FillSystemTable runs the registry entry's producer whatever its kind, refusing when the session is registering tables, already filling one, or the entry has no producer. I want one refresh entry point per kind. Each returns false for any table of another kind and otherwise defers to refreshSystemTable(Force). HasChanged then becomes the OR of the two. Since a table has exactly one kind, only one of them can do work, so its answer stays the same. On the fill side, I move the refusal and FillingTable guard into a shared helper. An Information entry goes through a dedicated fill that rechecks the kind, so a wrong-kind call does nothing.

The session manager's private configLoadedOrSaved and logChanged should probably become public invalidation calls for every Configuration table and for LogEvents. Their callers still need a look. Tests should cover several things. HasChanged still refreshes tables of both kinds. Each per-kind call returns false for the other kind and for ordinary tables, without filling. A fill is still refused, with FillRefused set, while RegisteringTables or FillingTable is on. FillingTable is cleared again after a producer runs.